The open-image and save-target dialogs each carry their own copy of the "start in the last folder and file type, then remember what the user picked" logic. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that remembering logic kept in one place.

Today SaveTargetAs builds a FileDialogRequest from SaveFilterText. When settings exist, it seeds initialFolder and filterIndex from the Configure section under LastSaveDirectoryKey and LastSaveExtensionKey, then calls fileDialogs->SaveFile. Only on an accepted result does it write back the filter index and FolderOf(result.path). ShowOpenImageDialog repeats the same sequence with OpenFilterText, the open keys and OpenFile. I am folding both into one CbrindorDoc member that takes a save flag, the filter text and the two key names. It returns the result and persists the choice only when accepted and settings is non-null, which matches the current order: extension first, then folder.

Since this file no longer uses ConfigureSection, this file's local copy has to go. The other file probably already defines the constant, but I still need to confirm that. Both callers keep their fileDialogs null check before calling the helper, because the helper dereferences it. A test should check that a cancelled dialog leaves settings untouched, that an accepted save writes the folder and extension under the save keys, and that open writes under the open keys.